Several GUI test fixtures repeat the same setup: fetch the main frame's view, pump events until it is shown and wide enough, render once, check that GL is initialised, and usually lay out the overlays. The copies have drifted. Some assert that the view is non-null and some do not. I want one shared way to bring the main view up so every suite waits and checks the same way.

This fixture's SetUp asserts that MainFrame exists and takes its view. It then pumps until IsShownOnScreen holds and the client width is over 100, calls Render, and asserts GLInitialised. Unlike ViewFrameTest, OpeningFilesTest and MainFrameTest, it never calls LayoutOverlays, and unlike ViewFrameTest and OpeningFilesTest it never asserts that the view is non-null. Those other suites carry nearly identical copies of the same block. I'm moving the block into a shared helper, ShowMainView, in a support header. It takes the view by reference and has a flag for whether to lay out overlays. This fixture passes false so it keeps its current behaviour and gains no overlay layout it didn't ask for. The other suites use the default.

Because the helper uses ASSERT internally, a plain call would only return from the helper, not from SetUp. So each call sits inside ASSERT_NO_FATAL_FAILURE, which makes SetUp stop when the helper fails. MainFrameTest still assigns frame = MainFrame after the call, so the helper has to check MainFrame itself. The existing tests pin this down: they must still pass with the helper in place, and a headless run where GL never initialises must fail in SetUp.